The main window's upper band today is a fixed-height panel holding only a hint telling users to drag pictures in from their file manager. There is no way to browse pictures inside the program. What is wanted is a resizable upper area with room for a folder tree beside a grid of thumbnails for the chosen folder. Beneath it there should be a preview of the selected picture with its name, file size and dimensions. A user should be able to drag a thumbnail straight onto an area of the page. While a drag is in progress, the area where the picture would land should be outlined.

Right now the constructor builds a plain central widget with a vertical layout. PnlThumbs is fixed at 156 pixels high and holds a single hint label, and PnlMain below it takes the rest. CtrlVectDragOver only answers whether FindLayerAt hits a layer at index 1 or above. CtrlVectDragDrop gives up when the drop carries no files. So the only source of pictures is an external file manager, and the page gives no feedback about where a drop would go.

For the layout I'll nest two QSplitters so the user can resize both boundaries. Splitter2 is vertical and holds PnlThumbs over PnlMain, starting at 156 and 500. Splitter1 is horizontal inside PnlThumbs and holds a CtrlDirSlot container for the folder tree next to the thumbnail grid, starting at 200 and 596. Collapsing is turned off and the lower or right side gets the stretch, so growing the window goes to the page and the thumbnails. Splitter2 becomes the central widget. The grid is a TImagingMView hosted in a TPxViewWidget with 128 by 128 thumbnails, a flat style and a navy selection. The preview is a TImagingView with auto-fit on a black background, placed in a sunken PnlFileInfo at its design position in PnlInfo. Under the preview go the Name, Size and Dims labels and their value labels. The value labels run to the panel edge, so a long file name is simply cut off there. The store type and cache size are set in FormShow, next to the other setup that needs the window shown.

Loading thumbnails and tracking the selection belongs in an XaThumbDisplay helper rather than in the form. It is created in FormCreate over CtrlThumbs and CtrlImage, with a callback to ShowPictureInfo and an OnError that goes through PxShowError. The form only reads SelectedName, SelectedPath, FileSize, ImageWidth and ImageHeight from it, formatting them with XaFileSizeText and XaFileDimsText. CtrlDirChange forwards the tree's folder and ignores an empty string, so a tree node that is not a folder leaves the current thumbnails in place. The destructor must release thumbDisplay_ before the widgets that own the views go away. That is why it is reset first, ahead of layout_.

For dragging I could have the grid build the mime data itself. It is cleaner to give TPxViewWidget generic DragThreshold and OnStartDrag hooks, with the threshold set to 12 for the grid. OnStartDrag returns SelectedPath, because the grid's own press handling has already selected the thumbnail under the pointer. The widget marks drags it starts with an own-drag format, and LocalFiles hands back an empty list for those. So in CtrlVectDragDrop an empty file list means the picture selected in the grid, taken from thumbDisplay_->SelectedPath. The file is chosen before the early return and no longer after the repaint. Drops from other programs still arrive as real files.

For the outline, CtrlVectDragOver calls SetDropTargetLayer with the hit layer, or -1 when no layer at index 1 or above is hit. The host's new OnDragLeave resets it to -1. The widget calls OnDragLeave on a real leave and also on every drop, accepted or not, so the outline cannot outlive the drag. SetDropTargetLayer only invalidates when the value changes, so calling it on every drag move costs little.

Tests should check several things. Dropping a thumbnail onto an area places the selected picture, and a drop outside any area does nothing. A file dropped from outside still uses that file and not the grid selection. The outline follows the pointer and clears after both a leave and a drop. An empty folder path leaves the grid unchanged. The labels update when the selection changes. A press that moves less than 12 pixels stays an ordinary click.